Registration-server calls (sign-up, verification, user lookup, multi-user lookup, invitation polling) currently run directly on the communicator thread. While one of them is in progress, start, stop and online-state changes for the communicator queue up behind it. A server that doesn't answer can therefore hold up stop and shutdown. The onboarding ping has a similar problem: it blocks the UI's calling thread on the statistics server. These requests should still complete and report their results as window messages, just as they do today. They should never stall the communicator thread or the UI, and stopping or releasing the service should not wait on a silent server.

Right now `handle_directory_message` takes the heap record out of `msg.wParam` and builds a `registration_client` from `directory_here()`. It then makes the blocking HTTPS call inline on the communicator thread and posts the completion with `notify_ui`. That thread also owns the communicator's start, stop and online-state changes, so one slow sign-up or invitation poll delays all of them. Nothing in the call can interrupt the transfer, either: `directory_here()` just returns the deployment's directory settings.

My plan is to give the service its own HTTPS worker, `https_`, which runs jobs one at a time. Each job receives a `transfer_abort`. The communicator thread keeps receiving the same thread messages and takes the records over, but it now only unpacks the record and posts a job. The job builds its client and does the request. `directory_here` gets an optional abort parameter and stores it in `settings.limits.abort`, which makes a hung transfer cancellable. The header comment says stop cancels the outstanding work and each cancelled request reports failure. So a cancelled sign-up still sends its `WM_NOTIFY_*` message, carrying whatever failure result the client returns. I'd rather do this than keep requests on the communicator thread behind a timeout. A timeout alone still stalls state changes for its whole length, and the deployment gains separate `http_connect_timeout_ms` and `http_timeout_ms` limits for that case anyway.

Ownership is the subtle part. A `std::string` record can be moved into the lambda, and a small `take_text` helper wraps the record in a `unique_ptr` and moves the string out, which keeps the four cases short. The verify record is different: it holds {identity, code, user}, and the code is wiped after use today. Once the request is deferred, the code has to survive until the job runs and still be wiped if the job never runs. I'll hold it in a `shared_ptr` whose deleter calls `sodium_memzero` on element 1 and then deletes the record. The wipe then happens on whichever thread drops the last reference. I want to check that the worker releases a dropped job's lambda rather than leaking it.

The jobs capture `this` and write `find_result_`, `multiple_find_result_` and `invitations_` under their existing mutexes, so lifetime matters. `https_` has to be declared last in the class. It is then destroyed first and stops its worker before the stores it touches go away. I'll add an `https_worker_bound` of 5 seconds next to the other thread bounds. The comments on the result members change to say the HTTPS worker writes them. The service header's thread overview gets a paragraph describing the worker.

`OnboardingPing` posts to the same worker and captures the data directory, stats host, state and timestamp by value. `send_onboarding_ping` gets a defaulted abort argument, so other callers don't change. The usage statistics reports get their own abandon flag, so that flush and destruction never wait on the statistics endpoint. I still need to check that the `usage_stats` implementation and the deployment parser match these comments.

Tests should pin down several things. A directory request against a server that never answers must leave the communicator thread free to handle a stop. Stop must produce a failure completion message for every pending request. The verify code buffer must be zeroed both after a normal run and when the job is discarded. Destroying the service with a hung request must finish within the worker bound. Find results must still be readable once the completion message arrives. `OnboardingPing` must return S_OK without touching the network on the calling thread.